A modern chat page lists its days as headings, but nothing can point at a single day. A reader who wants a given date has to scroll, and the statistics only give months and runs of days. Each page should have a calendar of the days that have utterances, after the conversation. Each day in it should show its count and link to that day's place on the page, and the page's facts line should link to the calendar. Day headings need stable ids so these links work, including when a log's stamps are out of order.

Today a day separator on a modern page is a bare `<h2 class="day">` with the date as text. It has no id, so neither the page nor the index can link to a day. The existing tests pin that form. `xmlHistoryTimes` checks the headings "2003/07/12" and "2003/07/13" in an XML history, and "2024/01/15(月)" in a LINE export. `statistics` looks only at the text from `<section class="stats"` onward.

The anchor should come from the date itself, "d" plus year, month and day as zero-padded digits, so that d20030712 is the heading for 2003/07/12. The index can then build the same name from a month and a day number with no lookup. A running counter would not allow that, and it would change whenever a log gained or lost a day. To parse the date once, I am making the date reader a public `ChatStats::dateOf`, and the body writer passes each separator its "YYYY/MM/DD" so it can attach the id. The LINE heading carries a weekday suffix, but it still gets the plain-digit id, because the id comes from the date and not from the shown text.

Logs out of order are the awkward case. In the "out of order" row of `statistics_data`, 2003/07/13 comes first and comes back after 2003/07/12, so the page has two headings for that day. Two identical ids would be invalid, and a link would be ambiguous. I am remembering which Julian days already have an anchored heading. Only the first heading of a day gets the id, and the later one stays a bare `<h2 class="day">`. The calendar merges the parts in the same way. `days()` sorts by day and sums the counts of repeated days, so 13 July shows 2 utterances, not two entries of 1. Its link goes to the first heading, which is the one with the anchor.

The calendar section goes after `</main>` and before the stats section, and `facts` gains a link to `#cal` when there is a calendar. Moving the `statistics` test's cut point to `<main` lets one string hold the headings, the calendar and the stats, so a single row can check all three. The expected calendar cells are the whole link for 13 July, with class q4, href `#d20030713`, title "2003年7月13日 2件" and visible "13<span> 2件</span>". For 2 May I check only the opening tag, with q2 and one utterance. The q classes look like a count scale, and I only pin the two values that appear.

The index side probably needs a look of its own. Rows get a `data-days` attribute holding each month's first day with utterances. It is emitted only when the page has day anchors and the list matches the months, and on reading it is dropped when the sizes differ, so the timeline then falls back to plain page links. `firstDays()` gives 0 for an empty month.

For the tests, I am updating the expected headings in `xmlHistoryTimes` to carry their ids, keeping their order. I am also extending the "out of order" row so that it checks the unanchored repeat heading, the merged count and its link, and the earlier month's day link. The other rows should keep passing, because their checked texts all sit after `<main`.